A BMP that claims zero rows but enormously wide rows (for example a 24-bit file 715827882 pixels wide and 0 high) should load as an empty image, not fail trying to get a row buffer it will never use. When a row buffer truly cannot be had, the reader should report the usual French out-of-memory message for that file instead of ending the program.

Today `load` catches `std::bad_alloc` only around the pixel allocation. The plain path builds `std::vector<std::uint8_t> row(rowBytes)` whenever `rowBytes > 0`, even if `height` is 0. `readRowsOnEveryCore` sizes its `thread_local` batch from `rowBytes` and never checks `rows`. So a rowless image claiming multi-gigabyte rows still asks for a huge buffer, and that failure is outside the catch. On a worker thread it cannot reach the caller at all, so it probably terminates the program. I want no row buffer at all when there are no rows. Rows over `kRowsReadBytes` should be read on the calling thread, so their allocation failure can be caught. I also want to wrap both row paths so `bad_alloc` becomes the same `Failure`. I'll pull that message into one helper so the three sites can't drift apart.

A long row shouldn't stay pinned in the `thread_local` buffer either. Batches over the megabyte get their own vector, freed after the read. I'll also cap the batch at the band's row count, and skip empty bands. The test adds a 0-high 24-bit file, 715827882 pixels wide, next to the two existing cases. For it the child's output should be "load", probably its success marker, rather than the error message.